When writing image rows, the writer always scans every sample to find the largest value, even when the image's maximum level is the full range of the sample type. In that case no sample can exceed the maximum, so the scan is wasted work on every row. Writing such images should skip it.

Today ImgWriteRow ORs every sample of the row into bits. For 8-bit samples it uses a plain loop, and for wider ones RowKernels().bits. Only when bits exceeds ImgLevelMax does it go on to a real max pass, which matters for a maxval such as 1000. When ImgLevelMax equals the top value of T (255 for bytes, 65535 for 16-bit), bits can never exceed it, so the OR pass costs a full row read and yields nothing. I gate the OR pass on ImgLevelMax being below (int)(T)~T(0). When it is not, bits stays 0, largest becomes 0, and the bits > ImgLevelMax branch is skipped.

That change to largest is the risk. I still need to check what uses largest further down. If anything relies on it being the true row maximum rather than just a bound check, leaving it at 0 would be wrong. A test should write rows at the full maxval and at a smaller maxval such as 1000, in both 8-bit and 16-bit, and compare the output bytes against what is written today.